The receiver hands each frame on with nothing but its frame end. Other choices that should hold for the whole procedure, such as the mode, the dial text and the HEX choice, are not captured when it starts. The receiver also writes its own overflow note, a count and hex dump in the log's text, so the session cannot treat an overflow as its own typed event. Under a flood it answers every buffered frame in one go, which delays END and termination. I want frames to carry the choices in force when their procedure began, and overflows to report the raw dropped bytes. The receiver tests should check these outcomes.

Today `Receiver::start` takes a `FrameEnd` and keeps it in `m_end`. `onFrame` gets that frame end, and `note` gets a formatted string. `keepWithinBound` builds that string from a byte count and a hex dump, using HexDump and SumCheck. The test fixture mirrors this. It records frames as "frame|end" and notes as UTF-8 text. The "oldest bytes dropped" row expects two literal log lines, the note and then the dump of "ab". That ties the receiver to the log's wording and leaves the session nothing structured to act on.

I'm moving the per-procedure choices into a `ProcedureChoices` value: a `ResponderState` (mode, frame end, dial text) plus `hexShown`. `start` takes it, and `onFrame` receives it, so every frame cut by one procedure is answered with the same choices. A change made mid-procedure applies only from the next procedure. I considered passing each choice as its own argument, but one struct keeps the signatures stable as choices grow. The overflow hook becomes `onOverflow(const QByteArray &)` carrying just the dropped bytes. Formatting the count and dump then moves to the session, which still needs a look to make sure it logs the same text as before. Separately, `cutStep` is changing to bound the unfinished rest first and then hand on at most `FramesPerTurn` frames per turn. A cancel counter stops the handing on if a frame's answer closes the port.

In this test file, the fixture needs a small `choices(end)` helper that builds `{{SimMode::None, end, {}}, false}`. That helper replaces the bare frame end in `run` and in `stopDuringAWait`. The frame hook should record `c.responder.frameEnd`, so the existing rows still read "frame|end" and their expectations stay as they are. The overflow hook records "dropped|" plus the bytes.

The overflow row should now expect exactly "dropped|ab", with the buffer keeping the bound's worth plus "cd" and the same 100 ms wait. That pins down that only the oldest unfinished bytes go and that they arrive raw. The stop-during-a-wait checks should behave as before under both Time and CR LF. A flood test around the per-turn limit probably belongs too, but I'll treat that separately.